The differential query generator mixes features freely. A query that uses one group not yet expected to agree with SQLite usually carries several others as well, so that group's tally says little about the group itself. The examples printed for a group may also owe their outcome to some other group in the same query. I want most queries to use only the groups expected to agree, or those plus one other group, and a smaller share to draw from everything so that interactions still get covered. The run should also report how many queries stayed within the expected groups.

Today each site in the generator decides on its own. `Query` picks set operation, grouped or plain select with `Pick(10)`. `MakeSource`, `Predicate`, `SelectItem`, `Having` and the set-operation `op` each roll a shape and call `Use` on whatever they produce. Nothing consults `ExpectedToAgree`, so an unsettled group such as `kRightJoin`, `kCorrelatedIn` or `kExceptIntersect` turns up next to other unsettled groups at whatever rate the rolls give. The tally cannot separate them, and the recorder files an example under every unsettled group the query touched.

My fix is to choose a scope once per query. With `Pick(100)`, below 40 the query may use expected groups only. Below 85 it also gets one focus group, drawn uniformly from the groups not expected to agree. The rest may use anything. If every group is expected, the scope stays expected-only. Each optional form then goes through one gate, `Draw(feature, percent)`. It refuses anything out of scope. For the focus it raises the chance to at least 50 so the focus really appears. When it fires, it records the feature. `May` exposes the scope test alone, for places that only narrow a choice, such as `Aggregate` limiting `Pick` to 4 shapes when `kCase` is out. I prefer this to filtering finished queries by their feature set: rejection would waste work and bias the mix toward queries that happen to be plain.

The shape rolls have to be reordered so that the drawn forms come first and the plain ones absorb the remaining probability. In `MakeSource` the subquery source is tried first, then the ON shapes, three tables and RIGHT JOIN. Otherwise the roll is scaled into the lower 80 so it lands on one table, a comma join, or an inner or left join, with the thresholds moved to 32 and 48. `Predicate` draws the three correlated shapes and a CASE before falling back to the ordinary `Pick`. `SelectItem` and `Having` become a chain of draws ending in the plain forms; `HAVING COUNT(*)` now comes after the drawn forms at 25 percent. The `Use` calls inside the shape branches go away, since `Draw` now records those features.

A few edge cases need care. Some focus groups exist only inside grouped queries or set operations, so `Query` sends those foci straight to `Grouped` or `SetOperation`. Otherwise a focus on `kGroupedTop`, say, would rarely appear. Under any other focus, the set-operation slots fall back to `Select`, because a set operation always brings union, which would add a second group. `SetOperation` itself draws EXCEPT/INTERSECT and otherwise records union, keeping INTERSECT out of the second operator. A CASE within a CASE's condition is not drawn: a depth counter is raised around `CaseExpression` and must be lowered on both return paths. The EXISTS-through-CASE select item now sits under `kSelectListCorrelated` and must check `May(kCase)`. Paths that still call `Use` unconditionally, such as the nested subquery source, probably deserve a look to confirm they only record expected groups.

Elsewhere, the header needs the scope enum, the members and a comment on the sampling. The recorder should count queries of expected groups only, in a new `expectedOnly` field on the report. It should key examples by the one unsettled group, or by a shared bucket when there are several, so that each group's examples come from that group alone. The test's doc comment on KESTREL_DIFF_EXAMPLES and the summary printf should say so.

The test should require that `expectedOnly` exceeds a third of the compared queries, alongside the existing rows check. That pins the sampling so expected-only queries, the ones that can fail the run, stay a large share.